The entry command's option for a repeatable check code is called --seed, and the random-number code speaks of seeds throughout. We want it described as a fixed start value and given on the command line as --random N. The behaviour, accepted range and resulting codes must not change.

Today seededEntryRandom builds a std::mt19937 from the value it is given. It returns a function that takes the engine's raw output modulo the bound, so the same value gives the same code everywhere. systemEntryRandom just feeds it std::random_device. The CLI reads --seed through number() with a maximum of 0xFFFFFFFF into Options::seed, and picks the fixed or system source from that.

I will rename the function to fixedEntryRandom, with a parameter called start, and reword the comment. The header declaration, the Options member (randomStart), the flag parsing, the usage text and every test caller change with it. I am not keeping the old name as an alias, because two names for one thing is what I want to avoid. The engine and the modulo stay the same, so a given start still yields the same sequence as the old seed did.

Scripts that pass --seed will probably fall into the unknown-option branch now, which still needs a look. The tests should keep pinning that two sources with the same start repeat each other and stay within 0..bound-1. The stored-password round trip should still hold across starts 1 to 40.